The C++ sources have drifted from the project's clang-format style. Several places no longer match what the formatter produces. In the logging code, `std::visit` calls put the lambda inline after the opening parenthesis, with the variant argument trailing the closing brace. There is a long ternary packed onto one over-wide line, and brace initializers have no space before the brace. Running the formatter therefore rewrites these files, which makes any format check noisy and pollutes unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

Everything here is layout. In `argAsString`, the `std::visit` call opens the lambda on the same line as the call and passes `arg` after the closing brace. The `privacy == "bool"` branch of `formatLogMessage` does the same with `*arg`. `isOwnEntry` returns the result of a ternary that runs well past the line width, with its `:` branch aligned under the `?`. `journalAccepts` declares `sockaddr_un address{}` with no space before the brace. Our formatter config wraps a call whose arguments don't fit by breaking between arguments onto continuation lines, packing together those that fit. It breaks a long conditional before `?` and `:` with a continuation indent, and it wants a space before braced initializers. These spots are simply what it would rewrite.

I could hand-tidy the lines into some other readable shape, but that would keep failing the formatter. The fix is to reproduce the formatter's output exactly. The lambda moves to its own argument line, indented one level deeper, and the variant argument gets its own line after the closing brace. The ternary is split before `?` and before `:`. The initializer becomes `address {}`. Other files in the same pass get the same treatment. That includes the `std::visit` in `SettingsWindow::checkForUpdates`, the signal lambda in `TestServer::openSocket`, and `Response response {...}`. Keeping all the sources in step means the check runs clean across the tree.

I need to make sure no tokens change. The visitor bodies must stay identical, because their logic is semantic:
- `std::string` returns as-is.
- `bool` becomes "true" or "false".
- `double` goes through `g_snprintf` with "%f" into a 64-byte buffer.
- Anything else goes through `std::to_string`.
- The bool coercion treats a non-empty string or a non-zero value as true.

The `isOwnEntry` condition still picks between `g_strcmp0` for a negative length and a sized `std::string_view` comparison against `kLogDomain`. The `memcpy` of `path`, the `connect` call and the rest of `journalAccepts` are untouched. Comments and surrounding code stay as they are.

No new test is needed; the existing logging tests should pass unchanged, since formatting cannot alter output. The check that matters is running the formatter over these files afterwards and confirming it makes no further edits. I will also build to catch a misplaced parenthesis in the reflowed `std::visit` calls.